Date values, filter-string escaping and text folding live under the Outlook host layer today. Code that has nothing to do with the host, such as the expense-amount lookup and report extraction, still has to reach into host headers to build a filter or hold a date. These general utilities should sit in a host-independent base layer, and callers should use them from there. The amount lookup must keep its current behaviour: the same filter text, the same date threshold and the same choice of candidate. Only the place these pieces come from should change.

The amount lookup builds a series of filter strings. Each starts with the "[Begin] <=" part on the formatted short date and the escaped ExpenseType, then adds combinations of the Project and Employee clauses, escaped or empty. It reads each candidate's "Begin" property as a date and walks the candidates from the last to the first. It picks the first one whose amount is set and whose date is at least a 1900-01-01 threshold. All the date and escaping pieces come from the host namespace today: host::DateTime, host::makeDateTime and host::filterEscaped, through the host's filtertext and outlook headers. Those utilities don't depend on Outlook, and that coupling is what I'm removing.

The plan is to take DateTime, makeDateTime and filterEscaped from base instead. filtertext.h moves to base/filtertext.h, and the host include becomes objectmodel.h, which should still supply host::Item, host::PropertyValue and host::AutomationError. I'm not adding a type alias in host to keep the old names working. The extraction code and the tests are moving to base names too, so a clean rename across callers is simpler than keeping two names for the same thing. One spot needs care: the function already has a local std::string named base, and base:: appears inside that string's own initializer. Inside that initializer, base:: must still resolve to the namespace. A qualified name with :: on the left does its lookup looking only for namespaces, types and templates, so the local string shouldn't shadow it. I'll confirm that compiles rather than assume it. Later lines like base + p0 + m0 refer to the local string, which is what they mean.

std::get_if<base::DateTime> on a host::PropertyValue only works if the variant now holds base::DateTime. That is probably part of the same move in the object-model header, and I need to check it. registry::formatShortDate also takes a day, so its parameter type has to line up with base::DateTime. Other callers of the old host names need the same switch: the report extraction code with foldCase and foldChar, plus the tests. The old include paths must go away everywhere, or the build will show any stragglers.

Nothing here should change at runtime. The existing amount-lookup tests should pass unchanged and keep checking the specific-over-generic fallback, the threshold, and the escaping of quotes in ExpenseType, Project and Employee. Beyond that, a successful build of the other callers against the new headers is the main check.